The data rows in TestFrame::extractCutsFrames_data do not follow the project's formatting style. Several QTest::newRow calls break their stream chains at awkward points: the input expression and the expected frame list share a line, and then a lone trailing number such as 4 or 7 dangles on its own continuation line. This makes the table hard to scan and produces noise whenever the formatter runs. The rows should be laid out the way the formatter wants them, with no change to any test data or expectation.

Each row in extractCutsFrames_data streams an input QByteArray, a QList<QByteArray> of expected frames, and an int, which is probably the count of leftover bytes. Short rows fit on one line. Longer rows are currently wrapped by hand, either aligned under the first operator or with the final int pushed onto a line of its own, as in "frame then half a frame" and "false long header waits". That layout differs from the existing "false long header, whole frame behind" row, where the row name stays on the newRow line and the whole data chain moves to one indented continuation line.

I am following that existing pattern instead of inventing another alignment. Wherever a row doesn't fit, the name stays with newRow and the full stream chain goes on the next line, indented by eight spaces. "frame then half a frame" collapses onto a single line because it fits within the column limit. This is the shape the formatter produces, so running it later should leave the block alone. I am not writing a helper or macro to shorten the rows, because that changes test structure when all that's needed is consistent layout.

The main thing to check is that every value stays identical. The byte literals "\x01\x02\xCD" with length 3, the fromHex strings ABABCDAB00, ABCD02AB and ABCDFF01, hold.left(4), hold.left(3), QByteArray(1, char(0xAB)), and the remaining counts 0, 4, 1 and 7 all have to carry over unchanged. No behaviour changes, so no new test is needed. The existing extractCutsFrames cases should pass exactly as before, and a formatter check on the file should come back clean.